Shared texts for the window and the command-line tool currently exist only as built-in Korean and English tables keyed by a fixed language choice. We want English source strings compiled in, with translations living in the translations folder and loaded as catalogues. That way a new language can be added without touching code. The fuzz harness still has to exercise the problem, load-cause and file-failure wording under the new text interface.

The fuzz target's Describe helper loops over English and Korean. For each language it checks that ProblemText for every setting problem and every line from LoadCauseLines come back non-empty. The NotJson branch does the same for FileFailureText. These functions are moving from a UiLanguage parameter to a TextCatalog reference, and the helpers stop knowing about languages. So the loop over the two enumerators no longer fits and will not compile. I'll replace it with a single SourceTexts catalogue, which probably returns the English source text untranslated. I'll build it once in Describe and build it in place for the file-failure check.

I could keep a Korean pass by loading the compiled Korean catalogue. But that would make the fuzzer depend on translation files at run time, and that has nothing to do with parsing robustness. Whether each translation exists and keeps the same placeholders is better pinned down in the unit tests. There, the Korean catalogue is checked to differ from the source for every tool-text id, to keep the same placeholders, and to render known sentences exactly. What the fuzzer should still guarantee is that no problem kind, load cause or parse failure ends up with empty wording in the source language.